A program that scans a month of station reports has to look at each record before it decides which fields to read, and today it can only do that through a full formatted read statement. Each of those statements costs more than the program needs. The records layer should let a caller peek at the next complete record in a channel's input block and consume it directly. Whenever a whole record is not ready, the caller should fall back to an ordinary read, and each way must continue exactly where the other left off.

The station lookup code reads every record of the report through a formatted read with the data layout, even when the record's characters are already sitting whole in the channel's block. I want an entry point in the rec namespace that takes the next record straight from the block as a string_view, without its line-feed, and leaves the channel positioned as a read would. It should reuse the channel's existing peek_whole_record and take_peeked_record rather than build a second parser. It returns false and does nothing whenever a statement could meet something other than a whole record: before the first block is read, at the end of the block, a last record with no line-feed, the end of the file, or a channel that is not reading. It must also return false when planned fields are disabled, so the general path can still be tested on its own.

The test has to show both ways interleaving correctly. It uses a file of "ab", an empty line, "  cd" and an unterminated "last". The first record must come from a read, because nothing is buffered yet. The empty record and "  cd" should then be taken whole. "last" goes through a read that returns the end-exit value with "last" stored and the rest untouched, and a further read sees the end. With planned fields disabled, every record must go through reads and give padded text for the same records.